When a two-stage local match is won, the final congratulations screen shows only a static "parabens" picture. It does not show who finished where in either stage, and no music plays on it. Players should see the finishing order for both stages, with each runner's figure and player label, and hear the menu music. The screen should still wait for Enter as it does today.

Right now showWinnerScreen loads the parabens image, draws it at the origin, flushes, and waits for KEY_ENTER. Then it destroys the bitmap. It knows nothing about the race, because playLocalMatches calls playStage for each stage without collecting any result. So the fix starts in the loop. I declare a MatchArrivals before stage 1 and pass &arrivals[0] and &arrivals[1] into playStage. That call needs a look, because playStage probably has to take the new out-parameter and fill it only when the stage is won, the way runServerStage now copies map->arrivals. Then I hand the arrivals and the chosen sprites to the screen.

The drawing itself belongs in the shared drawWinnerScreen, which the server winner screen uses too. I don't want to duplicate the layout here. It already handles out-of-range player numbers, stops after kMaxRows, and draws the "nobody" label when a stage has no finishers. Local play then only starts kMenuMusic and calls it. Because drawWinnerScreen releases its own bitmaps, the local destroy call goes away. The Enter wait and the key reset stay as they are. A test should check that arrivals from both stages reach the screen in order, and that the sprites passed are the ones for the chosen player count, so indices player - 1 line up. It should also check that a lost or abandoned stage never reaches the screen.